The brand tool can seal and open a branded copy's encrypted settings file (dbsettings.dat), but a publisher has no way to see how the program will actually read it. A misspelled tag, a duplicate, a gap in a numbered list such as Welcome1, 2, 4, or a seventeenth banner is silently ignored. A missing banner picture or a lowercase BranderType quietly hides things. I want a `taskwren-brand check SETTINGS [FOLDER]` command that reports the file the way the program sees it. Anything lost should exit 1, and harmless problems should only warn. Separately, decrypt should say why a container fails, for example that it is too short.

Today the tool only knows encrypt and decrypt, plus the `--passphrase` option and help. It has its own copy of the settings passphrase and buffer size. When encrypt fails it prints one message that blames either reading the plain file or writing the partial file, so the user cannot tell which one failed. For decrypt, the test I want needs the reason "too short to be a container" on stderr. I should confirm what the current message says and make sure the container's specific failure reaches the user.

The real need is that a publisher authors the plain text by hand, with elements in the `<%%Name%%>value<%%/Name%%>` form on CRLF lines, and the program reads it forgivingly. It probably scans forward, so an element placed before one that is read earlier is never seen. A repeat loses to the first occurrence. A numbered list stops at the first gap and holds at most sixteen entries. An unknown name is simply not a setting. None of this shows up anywhere, so the check has to report every value in reading order and name each element that is never read, with its line and the reason.

I don't want to write a separate, lenient parser inside the tool, even though that would be the obvious quick path. It would report what I think the file says rather than what the program reads. So the check should go through the same container and reading rules the program uses. I'll pull the passphrase and buffer size from the shared container code, probably in common/USettingsContainer.h, instead of keeping local constants. For the same reason, check always uses the program's passphrase, and combining it with `--passphrase` is wrong usage, exit 2, as are zero or three arguments.

The severity split matters. An element that is never read, or one with no close tag, means lost content, so the check exits 1 with an "error:" line. Some problems lose nothing and only change what appears: BranderType "gold" instead of "Gold" turns the news button off, a Banner or Link entry has no address after the caret, or a banner file like banner1.dat is missing from FOLDER. Each of these gets a "warning:" line and keeps exit 0. A missing settings file, a failed authentication code, or a container that is too short all exit 1. For an authentication mismatch I also note that the program still reads the decrypted text, because that is what a publisher actually needs to know.

Beyond the values, the report should show derived facts: the caption (the application name plus " v2.0"), whether the news button is shown, and absent optional keys like BranderCode as "not found". Values print quoted with CR/LF escaped, so multi-line AboutText stays on one report line. The help text needs the new usage line, a description of the command, and an updated exit-status paragraph. On the encrypt side, I'll use the encryption object's failure kind to say "cannot read" or "cannot write" accordingly.

The tests should seal the plain text with encrypt and then run check. One test covers a sound Gold file, checking order, the caption, the news button shown, "every element in the file is read", and no warnings. Another covers each never-read case with its exact wording, including Banner17 at line 17. A third covers the warnings that keep exit 0. A fourth covers a missing file, one flipped bit, and a truncated container. Usage errors get their own test, and decrypt's too-short reason gets one too.